The "Open with" command under File/Miscellaneous (shortcut Q) is listed in the menu but does nothing yet; it is marked as not built. Users want it working: choose an application for the focused file, or type another command line, and have the file opened with that choice. The file should arrive as a single argument even when its name holds spaces or quotes.

Right now "File/Miscellaneous/Open with" sits in the not-built set, and the command table declares it with Later rather than Item, so nothing is registered in RegisterColumnCommands. I'll register a handler beside "Manual run". It takes the active column's ActiveTitle, reduces it with ClipPartText to the Reference part, and passes that to an open-with dialog from fileops. If nothing is chosen, it returns quietly. A chosen application id goes to LaunchApplication. A typed command line goes to a new RunCommandWithFile. Everything runs inside a TGuard, so a dialog failure reports "Failed to show dialog." and errors from the launch are taken over by the guard.

RunCommandWithFile should not hand the text to a shell. It splits the command line with SplitCommandLine and resolves a bare program name through QStandardPaths::findExecutable. It then appends the file as one more argument and starts the process detached, in the file's directory. It fails with EINVAL when the line is empty or cannot be split, and with ENOENT when the program cannot be found. The test should pin down that `sh -c 'exit 0' x` starts the resolved sh with "-c", "exit 0", "x" and a path containing a space and a quote as one argument. It should also check that an unknown program and an empty line both fail. Finally, the entry comes out of the not-built list and the table entry changes to Item.